When the users file holds a hash in a scheme this build cannot check, that user is loaded anyway and then can never log in, and nobody is told why. The service should leave such users out and report each one by name and hash scheme, so an operator can see what went wrong.

Today the header offers LoadUsers, which reads "name:hash" lines, and StoreUser. Nothing looks at whether a stored hash is in a scheme the password hasher understands. The daemon moves the loaded map straight into access.users, so an entry in an unknown scheme sits there and every login for it fails without a word. I want a separate step, KnownUsers, that takes the users and the PasswordHasher from service/secrets.h. It keeps the users whose hash hasher.Knows, and calls a refused callback with the name and scheme for each one it drops. Returning the filtered map and leaving the reporting to the caller keeps this header free of logging, and LoadUsers stays a plain parser that does not need a hasher. The daemon's main then has to pass the loaded users through it.

The scheme is read from the "$name$" prefix. A hash with no leading '$' is reported as "?", and the name is cut short so a long junk value cannot flood the log. StoreUser's comment no longer promises a mode of 0600, only that the file is replaced whole and can be read by its owner alone, because the writing moves to shared file helpers. A test should pin down that known users are kept and unknown ones are dropped, that the callback gets the right name and scheme, including "?" for unprefixed hashes, and that an empty map comes back empty.